The Item property setters for blend_mode, z and visible each begin with the same two checks, written out again in every setter: the item must still be attached to a scene, and a delete must be refused with a TypeError saying "<name> cannot be deleted". Because each setter carries its own copy, a future setter could easily get the order or the message text wrong. I want this precondition written once and shared by all three, so they reject detached items and deletion the same way, with the same messages as today.

Right now set_blend_mode, set_z and set_visible each call attached(item, function) and return -1 if it fails. They then check value == nullptr, raise PyExc_TypeError with "%s cannot be deleted" and return -1. After that, each converts the value through blend_value, finite_value or PyObject_IsTrue, calls attached again, stores the field, and for blend_mode and z returns replaced(item). The repeated block is the same in all three and differs only in the function name, so it is easy to pull out.

I'll add a small helper, settable(item, value, function), next to attached. It runs the attached check first, then the delete check, and returns a bool, the same style attached already uses. Each setter then starts with one line: if it returns false, return -1. I keep the order attached-then-deleted so that a detached item still gets the attached error even when someone deletes the property. I'm leaving the second attached call after conversion in place. That call is probably there because converting the value can run Python code that detaches the item, and it isn't part of the up-front precondition. I considered folding the conversion into the helper too. I decided against it because each setter converts to a different type with different validators, and a generic helper would add templates for little gain.

The results don't change: detached items fail through attached's own error, and deletion raises the same TypeError with the same text. Any other setters in the file, or added later, that follow the same pattern should probably switch to the helper as well. That needs a look. Tests should pin the deletion message for each of the three properties and check that deleting on a detached item gives the attached error rather than the delete error.